The screenshot gallery cannot capture the recipe date-used, recipe flags and recipe types dialogs, so they go undocumented and any layout regressions in them go unnoticed. The gallery should also produce screenshots of these three dialogs, just as it already does for the food import and recipe group dialogs.

GalleryWindows() returns a table of TGalleryWindow entries. Each entry pairs a name with a QSize, which is empty for these, and an opener that takes a TGalleryContext. It already lists DBGroupDlg and two variants of ImportDlg, and it pulls openers from headers such as RecipeDialogsGallery.h and RecipeGroupGallery.h. None of the entries covers the recipe set dialogs. I plan to put their openers in a new RecipeSetsGallery header and source pair, following the per-area grouping the existing headers suggest, rather than adding to RecipeDialogsGallery. I'll include that header here and register DateUsedDlg, RecFlagsDlg and RecTypesDlg, each with an empty QSize like the neighbouring entries.

The openers for these dialogs, and the new source file's entry in the build, still need writing. Each opener will probably need to load a recipe set into the context so the dialog has data to show. A test should check that every new name appears in the list and that its opener returns a visible window.